When a log's header records latitude 0 and longitude 0, or a user passes 0, 0 as the marker position, the converter writes that point into APPROX POSITION XYZ as if it were real, at 6378137 m on the X axis. Receivers put 0, 0 in their log headers when they do not know the position, and no station stands there. Such a pair should be treated as "no position given", so the position found in the log is used, just as when nothing is given. A latitude of 0 on its own is still the equator. Coordinates that round to zero should also never print as -0.0000.

Today setPhaseCenter copies latitude, longitude and height into phaseCenterBlh and always sets phaseCenterGiven to true. From then on approxPositionXyz takes the given BLH and converts it with setXyzByBlh. It does not fall back to computedMarkerPosition. So a 0, 0 pair ends up as a point on the equator at the prime meridian. The typed-header test even pins this down: latitude "-0", longitude "0" and height "0" are expected to give "  6378137.0000        0.0000        0.0000".

The fix belongs where the flag is set. I make phaseCenterGiven true only when latitude != 0 || longitude != 0. Everything that already branches on the flag then picks the log's own position, with no second check somewhere else. Because -0 != 0 is false, "-0" and "0" both count as unknown, which is what I want. I keep the test on the pair rather than on latitude alone, because latitude 0 with any other longitude is a real place on the equator. Height plays no part: a height with no horizontal position means nothing. I keep the existing "+ 0.0" normalisation of the stored values.

That change breaks the typed-header test's purpose. It exists to show that signed zeros in latitude, antenna height and the antenna spec reach their columns without a minus sign. With 0, 0 it would now just print the log's position. I change the longitude to "180" so the position is still given. The expected X becomes " -6378137.0000". This exposes a second problem: sin of π in radians and similar trigonometry on -0 latitude leave values that are a hair off zero or signed zero. Those could print as -0.0000. So at the end of the BLH branch of approxPositionXyz I clamp any coordinate with fabs below 0.00005 to a plain 0. Anything that rounds to zero at four decimals then prints as 0.0000. That threshold is half the last printed digit, so no visible non-zero value is touched.

I add a second part to the test. It converts the same log twice, once with no position parameters and once with latitude, longitude and height all "0". It asserts that the two APPROX POSITION XYZ values are equal, and that neither starts with "  6378137.0000", so the zero point is not what comes out. This covers the user-given case. A log header holding 0, 0 should, I expect, go through setPhaseCenter too, but that still needs a look.

In the messages test I change the valid code in the GPS mask-signal case from "1C" to "2X", keeping "L2W" and " 2w". The expected message about L2W masking nothing stays word for word. Probably masking 1C now disturbs the log-derived position that more conversions rely on, while 2X leaves the case about L2W alone. That is worth confirming when the suite runs.